Scripts that measure or size text fields get nothing useful back. Reading `textWidth`, `textHeight`, `maxscroll` or `bottomScroll` on a field gives no real value. Setting `autoSize` marks the field but never resizes its box, even when the text or its format changes afterwards. `new TextFormat(...).getTextExtent(text, width)` is not supported. Many movies lay out their UI from these numbers, so labels end up in the wrong place and scroll bars are wrong. The values should match what the painter actually draws, in pixels, so that script-driven layout comes out as the author intended.

Right now `fieldProperty` handles `text` and the other properties that come after it, but it has no branch for `textWidth`, `textHeight`, `maxscroll` or `bottomScroll`. Those names probably fall through to whatever a field without the property returns. The `autoSize` setter records `field.autoSize` and sets `edit.autoSize`, but it leaves `edit.bounds` alone, so an auto-sizing field keeps its authored box. `newTextFormat` builds an `ObjectKind::Plain` object, so `callBuiltinMethod` has nothing to dispatch `getTextExtent` to.

The key decision is where the measurements come from. I could write a cheap estimate from font size and character count, but then script numbers and painted pixels would drift apart. That drift is exactly what breaks layouts that depend on them. So I'll lay the field out the same way the painter does, through `layoutText` over `fieldRuns(o)`, with `withParagraph(edit, fieldFormat(o).paragraph)` and a `TextMetrics` built on `root_.movie()`. I'll put this in a single `fieldLayout` helper. Layout grows with text length, so it charges `step(1 + chars / 64)`. That way a script that polls `textWidth` in a loop still spends its instruction budget.

Auto-sizing has to happen when the field changes, not lazily in the painter, because scripts read `_width` right after assigning text. I'll add `fitField` and call it wherever the text or its shape changes:
- after the text assignment, where `newFormat` is applied;
- after setting `autoSize`;
- at the end of `setTextFormat`;
- at the end of `replaceText`.

It returns early when there is no field state or `autoSize` is `None`. A wrapping field keeps its width, so only its height changes. A non-wrapping field takes the text width plus `kFieldGutter` on each side. For `Right` it shifts `xMin` by the old width minus the new one, for `Center` by half of that (integer division), and for `Left` not at all. Height is always the text height plus both gutters. The values are rounded and clamped into a sane twip range so that odd layouts cannot produce negative or huge bounds.

For scrolling, I'll count how many laid-out lines fit in the box's inner height, which is the bounds height minus both gutters. Each line's bottom is measured from the first line's top, with a small epsilon. I'll keep at least one line, and treat an empty layout as one line. Then `maxscroll` is lines minus fit plus one, and `bottomScroll` is `scrollV + fit - 1` capped at the line count. `textWidth` and `textHeight` are rounded twips divided by `kTwipsPerPixel`.

`getTextExtent` needs its own object kind. I'll add `TextFormat` to `ObjectKind`, create it in `newTextFormat`, and dispatch it in `callBuiltinMethod`. The argument members must still work as they do on plain objects, so I still need to check that member storage does not treat the new kind as fixed. Inside `textExtent`:
- the face defaults to Times New Roman before `applyFormat`;
- overlong strings halt against `kMaxScriptString`;
- a finite positive width turns on wrapping at that width;
- outlines are used only if the movie has an outlined font whose name matches `font`.

It returns `width`, `height`, `ascent`, `descent`, `textFieldWidth` and `textFieldHeight`, all in pixels.

Tests should pin down several things. Left, centre and right auto-sizing should each land the box where expected, with the centre case checking the rounding. A wrapping field should keep its width. `textWidth` should agree with the painted layout. `maxscroll` and `bottomScroll` should be checked on an overflowing multi-line field at different `scrollV` values, and on an empty field. `getTextExtent` should be checked both with and without a wrap width.